The first-start walkthrough test sets up the music folder by typing the path straight into the list editor's text field. A real user does not do that. They press the browse button beside the field and pick the folder in the folder picker. So the test skips the picker completely, and the screenshot series has no frame showing it. The test should browse for the folder the way a user would and check that the chosen path ends up in the field. The picker should also get its own screenshot, slotted into the sequence, so the walkthrough pictures still read in order.

Today the FirstStartSetsUpTheMusicFolderAndFillsTheCatalogue walk answers the frmPellmar dialog by clicking row 0 and then calling retype on txtField[0] with the music path. That is a shortcut. It never touches cmdGetDir[0], the button that opens the folder picker, so if that button or the picker wiring broke, the walk would still pass. The screenshots jump from the list editor straight to the options window. The walk is supposed to document and check what a first-time user does, and a first-time user browses rather than types, so the test should take that path.

The folder picker is a modal QFileDialog. A QTest::mouseClick on cmdGetDir[0] won't return until that dialog closes. The answers helper already handles nested modals with expectDialog, the same way it answers frmOptions and frmPellmar. So I register one more expectation, typed as QFileDialog, that finds the dialog's own children. I look up the file name line edit by its object name fileNameEdit, and the QDialogButtonBox named buttonBox. I retype the music path into the line edit, take a screenshot, and click the Open button. Back in the list editor, after the click returns, I assert that txtField[0] now holds exactly music. That assertion is what proves the picker's result reached the field.

I could instead call the dialog's accept or selectFile directly. But clicking the Open button keeps the test at the level of user actions, like the rest of the walk. Driving the widgets also produces a real screenshot of the dialog as the user sees it. Depending on the object names fileNameEdit and buttonBox ties the test to Qt's non-native dialog layout. So I assert both lookups with ASSERT_NE before using them, and a change in Qt then fails clearly instead of crashing. I'm assuming the picker runs as a Qt widget dialog in the test environment, probably because the dialog is non-native there. I should confirm how cmdGetDir opens it, so that findChild works and the expectDialog hook actually catches it.

The button label matters too. For a directory picker the accept button is usually the Open standard button, so buttons->button(QDialogButtonBox::Open) is what I click. If it returned null, mouseClick would crash. I may want to guard that as well, or at least confirm the role when I run it. The picker may also hand back the path with a trailing separator, or in a different form from how music is written. The EXPECT_EQ on the text will show that directly, and if it fails I'll need to decide whether the editor or the test should normalise the path.

The order of the screenshots changes. The picker opens from inside the list editor but is captured before the list editor's own screenshot, because that one is taken only after the field has been filled. So the picker becomes 03, and the later frames renumber to 04-list-editor, 05-options-with-music-folder, 06-refresh-complete and 07-main-window-after-first-refresh. The started-again screenshot in TheProgramClosedAndStartedAgainComesBackAsItWasLeft used 07. It now collides, so it moves to 13 to stay clear of the numbers the other walks probably use. I should check that nothing else already uses 13, and whether any docs or a README point at the old file names.

The test should pin down a few things. The browse button exists for field 0. Clicking it opens a folder picker the test can answer. The chosen folder lands verbatim in txtField[0]. The Recurse and Active defaults in the other two fields are still there after browsing.